The solver's shared step-event and option-error types carry fields and enum names tied to particular methods: a tabu flag, temperature, accepted/rejected counts and a per-method list of option names. Every new search therefore has to edit these shared types. The step and error types should stay method-neutral, with each search naming its own extra data and its own invalid options.

Right now the tabu search checks its options by throwing InvalidMetaheuristicOptionError with the Option::Tenure or Option::Iterations enum values. Each step it reports as StepKind::TabuMove, and it fills event.tabu and event.iteration. Annealing works the same way with TemperatureStage plus temperature, accepted and rejected. So the common header lists every method's quirks. I'm switching the error to take the option name as a string, such as "tenure" or "iterations", matching how the options struct names it. The tabu step becomes a plain StepKind::Move whose tabu flag travels as a named StepValue, set to 1.0 or 0.0. The local values array only has to live through the step call, because the spans are valid only during that call. The redundant iteration field goes away, since event.number already holds the iteration.

Annealing changes in parallel: Stage, named values, and iterationValue in place of stageTemperature. The tests should then read event.value("tabu") and event.value("temperature"). They should still check that a tabu move appears only when length equals best, and they should compare option names as strings.